The course frame can only be found when its installed copy sits at the absolute path fixed at build time. If the installed program is moved or relocated elsewhere, copying an exercise build fails because the frame isn't found. Lookup should work relative to where the running program actually lives.

CopyBuild::FrameFolder tries two candidates, BUILD_TREE_FRAME and INSTALLED_FRAME, and returns the first one that contains CourseFrameConfig.cmake, or an empty string if neither does. INSTALLED_FRAME is a fixed path baked in at configure time. Once the install tree is relocated, for example packaged, unpacked under another prefix, or copied, that path no longer points at anything, so only a build-tree run still works. I want the installed candidate built from QCoreApplication::applicationDirPath() plus a path relative to the launcher, run through QDir::cleanPath so the ".." segments collapse. The build-tree path stays first, because a developer running from the build directory should keep getting that frame.

This needs a new compile definition, INSTALLED_FRAME_FROM_LAUNCHER, which the build system has to supply. It should be the relative path from the launcher's install directory to the frame directory, with no leading slash, because the code adds one. INSTALLED_FRAME can probably be dropped from the build if nothing else uses it, but that needs checking. The code now relies on a QCoreApplication having been created before FrameFolder runs. A test should install to one prefix, move the tree, and check that FrameFolder resolves to the moved frame.